Closing the product before an update always costs about three seconds of idle time, because the updater pauses a fixed second three times: after telling the service to stop, between the two quit requests to the proxy window, and after killing the main program and adb. The same fixed waiting happens after the update when the main program is restarted with "/startmainapp=0". Each of these waits should still last at most its second (or its three seconds), but it should end as soon as the processes it waits for are gone, so an update does not sit idle.

Today CloseAllProcess works on a timer. It runs the service program with "-u" through ShellEx, which starts it hidden, reads an exit code and closes the handles without keeping anything to wait on. Then it calls update_settings::Pause(1000). SendQuitRequestsToProxy sends one quit request, pauses a second, and sends the second request. After KillProcessByPath runs on the main program and on adb.exe, there is one more Pause(1000). The one-second pauses are fixed. When the service stops at once, or when nothing is running, the update still sits idle for all of them. In the updater, the "/startmainapp=0" path likewise pauses kStartMainAppWaitMs, even when the restarted main program did not start or has already ended.

The cause is that none of these places keeps anything it could wait on. So I will keep the process handles. ShellEx becomes a thin wrapper over a new ShellExKeepingHandle, which closes only the thread handle and returns the process handle. StartUnelevated returns its process handle in the same way instead of a bool. Updater::RunMainApp passes that handle up, so StartThread can wait on the restarted main program with kStartMainAppWaitMs as the bound and then close it. For processes I did not start myself, OpenProcessesOf walks sys::EnumerateProcesses. It compares image paths case-insensitively through AsciiUpper, skips this process, skips empty paths, and opens each match with SYNCHRONIZE only.

WaitForProcessesToEnd takes one deadline for the whole list. It does not wait a full bound on each handle, so several processes still cost at most one second together and never a second per process. It goes through update_settings::ScaledMs just as Pause probably did, so tests can still scale the waits. An alternative the code suggests is to poll in a loop for the proxy window or for the process list. Waiting on handles is cheaper, and it ends exactly when the process exits.

The proxy needs care. Its window belongs to the service. Once the first quit request works, FindWindow and GetWindowThreadProcessId tell me nothing more, so I have to read the owner PID before sending anything. If the owner is this process, or the PID is zero, I open nothing. SendQuitRequestsToProxy now takes the pause length and returns the owner's handle, or nullptr when there is no window. CloseAllProcess adds that handle to the final wait, because the service process may still hold files. ProxyWindow then includes ProcessTools instead of UpdateSettings. The header declarations and any other callers of StartUnelevated and SendQuitRequestsToProxy still need a look, since their return types change.

Edge cases. An empty programFolder leaves both the service path and the adb path empty. OpenProcessesOf drops empty paths, and an empty handle list makes the wait return at once. A failed OpenProcess is skipped, so its process is simply not waited on. A process that outlives the deadline makes the wait return false, and CloseAllProcess goes on just as it did after the fixed pause. Every handle gets closed through CloseHandles, including the ones from waits that timed out.

The test should pin the timing with CORVALO_UPDATE_WAIT_PERCENT at 100, so each wait runs at its full second. It starts a helper service that owns a proxy window and a main program that stays open. It waits until the service reports "ready", then calls CloseAllProcess. It should check that all of them end, and that the call returns well under the old three seconds once they are gone. It should also check that nothing waits when no process is running. A separate check for "/startmainapp=0" with a main program that fails to start would cover the updater path.